The accent pads and the program's other windows are reached through file-wide global pointers, which each form sets on its own in its constructor and clears in its destructor. Tests and callers cannot tell whose pad belongs to which main window. The main window should own and expose these windows instead, so that state is per window and easier to test.

Right now Taccent2form's constructor stores itself in the global accent2form. Its destructor clears that global only if it still points at this object. openAccentPad creates whichever pad fits isWin9x and then looks the pad up again through the globals. destroyAccentPad deletes both globals and counts on each destructor to clear its own. I want the pad to stop knowing about any registry. openAccentPad and destroyAccentPad will take QPointer references to the button pad and the image pad. The main window keeps those pointers as members and exposes them through accentform() and accent2form(). A QPointer clears itself when its object dies, so the constructor's registration and the destructor's cleanup both go away. The destructor becomes empty, and the include of the forms header is no longer needed. A dangling pointer still cannot happen even if something else deletes the pad.

The other windows move the same way: search, help, copyright, exit and the screen keyboard come in once through setWindows. Every user of the globals has to switch to the members. That includes inputTarget, find1Click, keymap1Click and the tests. The tests should pin down a few things. A form starts with no pad. The first AccentPAD trigger creates exactly one pad, parented to the form. Closing the pad only hides it, and both menu items show that same pad again. In the non-Win9x case, accent2form() stays null.